The media loader reads tracks and data-object strings from a device's databases, but it has no way to get pictures: no album artwork, no photo thumbnails or full-size photos, and no decoding of the raw pixel formats these databases store. We need the loader to choose the right stored picture size and turn the raw bytes into an image. Its size-selection rules and pixel decoders should work without a connected device, so they can be tested directly. The existing reader tests must keep working once the loader also needs a music library.

Right now the reader test fixture builds its loader with `media::MediaLoader::initWithDevice(nullptr)`. The tests only cover how rows and data-object text are read. For example, `readMHODStringLength` returns "x" for a length of 2 and an empty string for 0, and the cursor position is checked. Nothing about pictures goes through the loader yet. I am adding artwork and photo support: artwork by id at full size or thumbnail size, reading a sub-image's bytes from the control folder's artwork files or from a device file at its offset, and decoders for RGB555, RGB565, UYVY, YUY2 and YV12.

Artwork lookups probably need the music library, so the loader's construction now takes one. The fixture cannot pass a real library. I give it a `media::iTunesWrapper` built with `nullptr` and a `media::iTunesLibrary` on top of that, then pass the library's address as the second argument to `initWithDevice`. Member order matters here. The wrapper has to be declared before the library, and the library before the loader, so each one exists when the next is initialized. Any other callers of `initWithDevice` will need the extra argument too, and I still need to check them.

I am making the size rules and decoders static members, not instance methods. They depend only on a value or a byte span, not on the device or the database. That lets the tests call them on the class without any setup, and it keeps the device-bound parts like `artworkData` and `dataForImageFromFile` separate.

The test should fix these cases. Thumbnail selection takes only known thumbnail correlation ids and ignores size. From 3143 and 3006 it picks 3006. A list with only 3143 gives 0. From 3004 at size 1 and 3006 at size 90000 it picks 3004. Full-size selection takes the largest `imageSize`, so 3007 wins over 3006. An empty list falls back to `globalFullSizeCorrelationID()`, the photo database's value from the last load. For a photo's `subImages`, the largest size wins, and when two sizes tie the earlier one, id 2, is chosen over 3.

For the decoders, the bytes include row padding: one white pixel comes with stride 2, so the input is four bytes. RGB565 all-ones must come out as 255, 255, 255 with alpha 255. RGB555 all-ones comes out as 248 per channel with alpha 255. The test should lock in both of those exact values.

The decoders return nullopt when there are too few bytes for the grid. The UYVY decoder should count only the bytes given by its data-size argument. The same four bytes decode a 2×1 image when the data size is 4, and fail when it is 2. This keeps trailing buffer contents from being treated as pixels. I will not test the YUY2 and YV12 converters or the artwork-by-id path here. They either produce raw RGB or need real files, so they belong in separate tests.